The Modbus device fails silently. A read that times out, is refused, is aborted, or never gets a connection produces no signal, so the poller cannot tell a dead link from a quiet one or keep honest link counters. A second write while a read is in flight can start a new connection and drop that read. A reply carrying a different function code is accepted as register data. Slow gateways at long poll intervals still get the fixed short time-out. Every started request should end in exactly one success or failure report, and it should say whether it timed out.

Right now `write()` either calls `sendReadRequest()` at the 1000 ms interval or calls `open()` at any other interval. `open()` calls `close()` whenever the client is not unconnected, so a write arriving while a connection is coming up, or while a reply is awaited, throws that attempt away. On the failure side, `readData()` only logs a bad reply. A `ReplyAbortedError` returns with nothing. `modbusError()` and both watchdogs just close. `sendReadRequest()` returns quietly on a missing client, a non-connected state, a bad register count or a null reply. The only thing that ever reaches the outside is `readyRead`, so the poller sees silence and has to guess.

I want a contract: each started request ends in exactly one `readyRead` or one `readFailed(timedOut, text)`. I'll track this with a flag that is set when `write()` starts a request, cleared by a success, and cleared by the first failure. Failures go through one helper that returns at once if the flag is already clear. That way a client error followed by a watchdog expiry, or an abort that comes in after an error, can't report the same request twice. `readData()` clears the flag before emitting `readyRead`, so the state is final by the time the receiver reacts.

The obvious shortcut is to emit the failure from `close()`, because `modbusError()` and both watchdogs already go through it. That is wrong. `readData()` closes the connection after a good reply at long intervals, `open()` closes before reconnecting, and an outside caller closing the device is not waiting for anything. So I'll split the work. A private `closeConnection()` does the actual teardown and is what the internal paths call. The public `close()` clears the flag first and then tears down, which ends the request without a report.

For one-at-a-time, `isBusy()` is true while a reply is pending or the client is connecting, and `write()` returns early when it is. After starting, if the request is still marked active but the device is neither connecting nor waiting, the request never left, and I report it using the client's error string. `sendReadRequest()` must now treat the connecting state as normal, because `modbusConnected()` sends the read, and treat any other non-connected state as a failure. `modbusConnected()` marks a request active, since a fresh connection exists only to read. `isBusy` has to be declared in the header as an override, so the device interface probably needs it too. The poller has to connect `readFailed` and use `isBusy()` when deciding between polls and refreshes.

Timeouts: at 1000 ms or less the client keeps 800 ms and the watchdog 900 ms, the same as the old formula gives at 1000 ms. Above 1000 ms the client time-out is a third of the interval, bounded between 800 and 3000. The watchdog is that time-out plus 500, capped at nine tenths of the interval, so the watchdog still fires after the client's own time-out and within one interval. For replies, Qt decodes other read function codes too, so I'll refuse any function code other than read-holding-registers. If more registers come back than were asked for, I'll trim them to `m_readCount`. If fewer come back, I'll pass them on as they are.

Tests should cover the following. Every path gives exactly one outcome: success, error reply, timeout reply (`timedOut` true), watchdog expiry, connect watchdog, refused send and invalid count. An outside `close()` emits nothing. A write while connecting or while a reply is pending sends nothing and leaves the first request intact. A wrong function code produces `readFailed` and not data. An oversized reply is trimmed. The time-out and watchdog values are checked at intervals on both sides of 1000 ms.